Paginated HTML text breaks pages in bad places. A heading can end a page with its text on the next one, and a block styled with page-break-inside: avoid can be split across pages. Page breaks should honour page-break-after: avoid and page-break-inside: avoid, within reason.

Separately, list markers and tab stops need better support.

Today ParagraphStyle carries alignment, indents, lineHeight, a defaultTabInterval and the nested textBlocks, but nothing about page breaks. The layout frame just stops at the first line that does not fit. To move that break back, layout needs two facts per paragraph: whether it is kept with the next paragraph, and which keep-together block it belongs to. A bool covers the first. For the block, I use a shared_ptr to an empty KeepTogether, the same identity trick TextBlock uses. Two paragraphs are in one block exactly when they share the pointer, so a new style in a deeper nested block does not split the outer group. The converter hands on only the outermost one. Because the default equality compares pointers, that comparison stays correct. I also add an ascending tabStops vector ahead of the default interval. Those stops are probably what the new hanging list marker lines up against.

Edge cases matter here. Moving the break back must never leave a frame empty, so the walk-back stops at the first line. It also gives up when the block is taller than the frame's height. keepWithNext applies only when the next page starts a fresh paragraph. The converter should mark keepWithNext only when the block actually ended a paragraph. Tests should cover several cases: a heading pushed to the next page, a short avoid-block moved whole, an oversized block still split, and a frame that holds only the kept material.